Scripts and objects.h saved by some editors are misread. A UTF-8 byte order mark at the start of the file sticks to the first line, so the first slot is missed or its name is corrupted. Files whose lines end in a CR alone are read as a single line. On top of that, lines that look like slot entries but name no slot (wrong letter case, a stray path) are dropped silently, and the user cannot tell why a slot stays Undefined. These files should read as the user meant them, and the build should be able to report the ignored lines with their line numbers.

Today the line reader in the WAD code handles LF, CR LF and a last line with no end. A CR alone is not a line end, so an old-style file with CR endings comes back as one long line and no slot matches. Nothing looks for a byte order mark either. A script that starts with EF BB BF turns its first line into mark plus "CRATE:crate.prk", which matches no slot and is ignored. In objects.h the mark ends up in the first slot's name, and that damaged name is then written back to objects.txt. A slot that fails to match for either reason disappears without a word, and so does a lower-case "crate:" or a Windows path with a drive letter.

I want to fix this once, in the reader, and not strip marks in each caller. The script reader, the objects.h reader and the default-merge all read through the reader, so each gets the fix without further work. The reader will check the first bytes of the file once for the mark and skip it. It will also treat a CR as a line end and remember that it did, so an LF right after that CR is taken as the same line end and not as an empty line. That memory has to last across a refill of the block, because a CR can be the last byte of one read and its LF the first byte of the next. The mark counts only at the very start of the file. Inside a line it is plain text and must be kept.

Edge cases for the tests. CR CR LF should give a line, then an empty line, then nothing more, since the second CR ends an empty line and swallows the LF. A CR LF that straddles a block boundary needs its own case. I will put a long run of filler before the first CR LF so that it probably lands on the reader's block edge, and check that both slots after it are still read. A mark before the script, before objects.h, before both, and before both with CR LF lines should all keep the first line's slot. objects.txt must then start with "OBJECTS v.5" and a CRATE line that has no mark in it.

For the ignored lines, read_wad_script will fill a notes record. It holds a count of every line that looks like a slot entry (a name, then ':') but names no slot, and keeps the line number and text for a fixed number of them. The count keeps going past that capacity, so the log can still say how many there were. Lines with no ':', or with nothing usable before it, are not slot lines and are not noted. The caller's record is reset on every call, so a stale count cannot leak through. A script that is refused outright leaves the count at 0, because its notes would be misleading.

Line numbers have to count lines that end in a CR alone, and keep counting across block refills. One test mixes CR LF, a lone CR, a bare name, ":alone", a drive path and a long filler line, and expects exactly lines 2, 4, 8 and 10, with their texts. Another writes more ignored lines than the capacity and checks the total and the last kept entry.

Elsewhere, the build uses these notes. A script that defines no slot now fails with a message that lists "line N names no slot" entries. File names in messages go through printable_text, so a name with odd bytes cannot mangle the box. The merge test checks that the backup keeps the script's original bytes, mark included, while the rewritten script drops the mark.